The rule for where an area's last register word sits (its base plus its size minus 2, worked out in 64 bits so it cannot overflow) is written out twice: once in the conflict checker and once in the area index. If one copy changes and the other does not, the two parts would disagree about which areas overlap. There should be one definition, next to the entry type, that both use.

Right now the conflict checker's anonymous namespace has a free function `lastWord`. `areasOverlap` uses it, and so does `flagOverlappingAreas`, both when it builds the prefix maxima of last words and when it finds the upper bound of each entry's range. Separately, `AreaIndex` has a private static `lastWord` with the same body. Its constructor fills the segment-tree leaves with it, and `overlapping` uses it for the query bound. Both copies do the widening the same way: `std::int64_t{entry.registerAddress} + entry.areaSize - 2`. Nothing in the code ties them together; they agree today only because the two bodies match.

I'll move this into one inline `lastWordOf` in the header that defines `CheckEntry`, keeping the comment about 64 bits, and delete both local copies. It needs a distinct name because a free `lastWord` in the header would clash with the anonymous-namespace one until every caller is switched. Putting it next to the struct makes it the natural single place to look. Behaviour does not change. A test should still pin the arithmetic at the edges: a size of 2, where the last word equals the base, and a register address near the top of its type, where the sum must not wrap. It should also confirm that the checker and the index flag the same overlapping pairs.